When a multipart/mixed message has more inline text parts beside its body, for example a text note followed by a forwarded or appended text or HTML section, the viewer shows only the body part. The rest is lost from view or treated as an attachment. The page should show every inline text part, in order, each the way it would look if shown alone.

Today the document holds one HtmlPart and one TextPart. Document() builds the page from the HTML part in its declared charset, or escapes the text part into a pre-wrapped block, or returns an empty page. Other inline text parts in a multipart/mixed never reach the page. I'll keep the list of parts to show, taken from ShownTextParts of the scanned message, in a new member m_pieces. It is filled in Load and cleared when loading fails. In Take, each piece has to point into the copied message: HtmlPart and TextPart map to the copies already made, and any other piece gets its own copy. When there is more than one piece, Document() hands off to a new Pieces() that joins each piece's rendering, in UTF-8, one after another. The HTML engine treats the later pieces' html, head and body tags as nothing more than their content and style sheets.

The catch is charset. A page read alone gets its charset from its own meta tag, but inside another page the engine no longer looks. So an HTML part whose header names no charset needs its meta charset read by hand. LargePlainText must also stand aside when there are several pieces, so they are laid out together on the page. Tests should cover a mixed message with two text parts, and an HTML piece whose charset comes only from its meta tag.